An edit in a large table makes the rich edit forget the view lines from the edited block to the end. The next lookup, or the background layout, has to lay all of those blocks out again, even when the edit was one typed character. Lookups right after an edit should stay quick. After any kind of edit, the view should reuse what it already knew about the lines after the edit and redo only what the edit touched. Its answers about view lines must always match what the widget actually lays out, both straight after the edit and once the background work has finished.

Today, TRichEdit::OnContentsChange keeps the layout of the blocks before the one holding the edit's position. It then moves the laid-out mark back to that block, so the background layout starts again from there. Everything after the edit is treated as unknown, although a typed character cannot change how later blocks wrap; those blocks only shift in position and line number. On a table of thousands of wrapped lines, that wasted work is what the next lookup pays for.

My plan has three parts. Keep the answers for the blocks after the touched ones, and shift them by the units and view lines the edit added. Lay the touched blocks out again when the next question about lines comes in. Keep a per-instance stale range, staleFirst_/staleLast_, plus blockCount_, so that several edits between two questions can be merged into one range. Past kBlocksLaidOutAgain (1024) blocks, I fall back to moving the mark back to the first stale block and letting the background layout take over. A paste of that many short lines is still cheap to lay out in place, but an unbounded range is not. WriteWidgetText must reset the stale range and the block count, because replacing the whole text makes every earlier answer invalid. ReadWidgetText should reserve spare capacity, because the view now edits the text it keeps in place, and reallocating a large string on the first edit would cost more than the lookup that follows.

The widget-view layer needs the same idea: an edit that comes with its range should not trigger a whole read, and should re-ask only the affected paragraphs. Its existing test expects AskAheadOfNeed to keep going after an edit. Now there should be nothing left to ask, and exactly two extra line queries, so that test changes too. The benchmarks share a window-after-a-lookup helper and a timed click, which makes it easier to measure a lookup after an edit.

The edge cases I want covered are these. A character typed inside a wrapped line. Wide characters inserted just before a wrap point, so a line gains a wrap. Multi-line pastes, both mid-line and at a line start. A selection deleted across several wrapped blocks. Undo, and undo-undo-redo. A line break added, and one removed, including removal after a short single-line block. Two far-apart edits before any question, with the later one earlier in the document. Deleting everything from the middle of a wrapped line to the end. Each case should also run when the view only knows the first lines of each block: I resize by one pixel and finish the background layout, so answers were computed at the new width without every line being asked.

The test helper must ask the view first. It records ViewLineFromPosition for every Big5 position, and ViewLineStart for every line up to one past the last, which must return -1. Only then does it read the shown lines from the form, because reading the widget's lines lays out every block and would hide a stale answer. It maps each position to its document position, finds the shown line by binary search over the line starts, and compares; it also checks each line start against Big5Position. I check right after each edit and again after FinishLayout.

Finally, a randomized pass with a fixed seed. Thirty rounds, each with one to three insertions or replacements (breaks, wide runs, empty text), an occasional undo, a check after every round, and the layout finished every third round. A guard asserts that the table has more than fifty more view lines than blocks, so the test cannot pass trivially on unwrapped text.